Two test files each define their own copy of the list of Select Mod dialog entries that create a document, covering Quake 2 and Quake 3 and skipping "coming soon" entries. The copies can drift apart. The list should be defined once and shared, so every test walks the same set of entries.

This test file declares a local Choice struct holding a game and an entry string. Its creatableEntries() loops over GameList::Quake2 and Quake3, reads mods::catalogueEntries(game), drops isComingSoon() entries, and keeps entry.text. Another test file has the same struct and the same loop, down to the identical filter. Both tests already use FrameFixture to open the Select Mod dialog and make documents, so the enumeration belongs with it. I'll add a nested ModChoice struct and a static creatableEntries() to FrameFixture, and put the loop in its source file with mods::GameList qualified.

I'll keep the local names as a thin layer: Choice becomes an alias for FrameFixture::ModChoice, and the local creatableEntries() just forwards. That way code that reads choice.game and choice.entry, such as describe() in the other file, needs no edits. The field names and types must match the old struct exactly. The tests should still produce the same entries in the same order, Quake 2 first.